The menu button tests are long-winded and leave gaps. The main menu test checks the item texts, but it only checks the action identity at five of the six positions. The "Theme" entry is never confirmed to be the button's own theme action. The theme switching test asserts only some of the Auto/Light/Dark states after each trigger, so a stray extra check mark could slip through. This is especially true for the second button and after the return to Auto. I want these tests to pin down the complete state at every step and to read compactly, with no behaviour change in the button itself.

Right now the constructor test builds a QStringList of action texts by hand and compares it to the six expected labels. It then compares `button.menu()->actions().at(i)` against the accessor for indices 0, 2, 3, 4 and 5. Index 1 is skipped. The only link to the theme entry is `themeAction()->menu() == themeMenu()`, which says nothing about where that action sits in the menu or whether it is the same object. The theme test repeats the same text-collecting loop and interleaves the checkable assertion inside it. After each trigger it asserts a hand-picked subset of `isChecked()` values. After Dark it checks all three on `button` but only Dark on `other`. After Light it checks two on `button` and one on `other`. After Auto it checks only that Light is off and never that Auto is on.

I see this as a coverage problem that comes from verbosity. Writing every state out by hand is tedious, so some states get left out. My fix is two small helpers in an anonymous namespace. `texts(QMenu*)` collects the action texts. `checked(KMenuButton&)` encodes Auto, Light and Dark as a three-character string such as "010". With that, each step becomes one QCOMPARE that covers the exclusive-choice invariant in full: "100" at start, "001" after Dark, "010" after Light, "100" after Auto. The same comparison also runs against `other`, to show the choice is shared across the process. A failure also prints something readable, which beats a bare QVERIFY on a boolean.

For the menu order, I could simply add the missing `at(1)` comparison. Comparing the whole `actions()` list against a `QList<QAction*>` built from the six accessors is shorter and also catches an extra or missing action. The text comparison stays as a separate check, because a list of pointers alone would not catch a relabelled item. The checkable loop over the theme menu stays, but it becomes a plain loop after the text comparison rather than being fused with text collection.

In the feedback test, I keep the `QTemporaryDir`, the generated shell script, the permission change and the `QTRY_VERIFY_WITH_TIMEOUT` of 5000 ms exactly as they are. The only changes are small repetitions. `QCoreApplication::applicationPid()` is called three times, so I capture it once as a `qint64 pid`. The separate `tool` path variable is redundant, since `script.fileName()` gives the same path. The intermediate `args` list can be inlined into the comparison against "-mode=1" and "-exe=" plus the resolved executable. The negative case with a nonexistent "absent" path still expects `startFeedback` to return false.

There is one edge case. `checked()` is declared before the test class and takes the button by non-const reference. That is fine, because the accessors are presumably non-const, and it lets the helper be used for both `button` and `other`. The Auto step keeps its `themeChoice()` check for `FollowDesktop`. The Dark and Light steps keep their `isDarkTheme()` and `ForceLight` assertions, so the global controller state is still pinned alongside the check marks.

The button's behaviour does not change, so nothing outside the tests needs to change for this file. The sibling tests get the same helper-style tidying separately. What the tests must pin down afterwards is the exact six-action order including the theme action, the exact labels, every Auto/Light/Dark combination after every trigger on `button` and after Dark and Light on `other`, and the feedback tool's argument list.